The PDF writer can only add an object whose whole serialized form is already in memory as one string. When a stream object from an existing file has to be carried into the output unchanged, its data must first be read whole into memory, and large images or content streams make that costly. I want the writer to copy such a stream as it stands. Its head is written as usual, and the data comes straight from a byte range of a source stream in pieces, so the whole data never sits in memory at once.

Today AddObject does everything in one go. It rejects a negative ObjNum with EListError and clamps the generation to 0..kMaxGeneration. It records the start position in FWritten and indexes the first write in FFirstWriteIndex. Then it writes "n g obj", the data with a trailing LF if the data lacks one, and "endobj", and finally sets the entry's Length from the saved start. The only input is a string_view, so a stream's bytes must already be in one buffer. I split the framing into BeginObject and EndObject. EndObject takes the length from FWritten.back().Position, so I don't need to keep a local start around. AddObject becomes a thin wrapper and its behaviour should stay the same.

The new stored-stream path writes the object head through the stream's OutputHead. It copies Data.Length bytes from Source at Data.Position using the buffered output's AppendFrom, then writes TPDFStream::kDataTail and an LF. The header needs TPDFStoredRange from the xref header and a forward declaration of TPDFStream. I don't recompute /Length. The caller must make sure the dictionary's /Length matches the range's count, and the comment says so. I still need to check that AppendFrom really copies in chunks and that it handles a zero-length range.

Readers that only want references don't need the data either. In the document, CollectReachableObjects moves to GetObjectHead with an optional range, so a stream's data is not read there. Tests should pin down several things. AddObject output must match byte for byte. A stored stream must frame exactly as head, data, tail, LF, "endobj". The recorded offset and length must cover the whole object. A negative ObjNum must still throw, and a generation must still be clamped.